The pacing code should read the display's refresh facts again right before each paced present and each next-tick due time, so a change in refresh rate is picked up at once rather than going stale. A repaint is not paced and should not read them. Nothing pins this down today.

Present waits for the next refresh and Repaint does not. NextTickDueUs also depends on the refresh. If the refresh facts are cached once, for example when the window is shown, then moving the window to another monitor or changing the mode leaves pacing on the old period. What I want is a contract: each paced use polls the device afresh. Polling once in WindowShown, or only when some change event arrives, would miss changes that nothing reports.

I'll give the fake display a poll counter, RefreshPolls, and count relative to its value after WindowShown. That way any polling WindowShown does itself is left out. The test then pins that Present adds one poll, Repaint adds none, and NextTickDueUs adds one more. Exact counts matter, because extra polls on one path would hide a missing poll on another. The production code may need to move its query into these call sites, which still needs a look.